A development step can stop shading every cell after every round. Developing land does not touch the cells' colours, so shading once per phase should be enough. Whatever the step does, each cell must still end up in the grey of its current potential. That includes cells whose potential changes because streets or nodes grow in later rounds. This needs to hold in both cluster and boom mode, since stale shading would show the wrong map.

The development phase runs several rounds per step. The aim is for the potential colouring to happen once, after the first round, and not be redone each round. Setting land use leaves colours alone, so repeated shading is probably wasted work. The risk is ordering. Later rounds can still add streets and nodes, and those change potentials. If a changed cell's colour is not refreshed, the grid drifts from its potentials without anything noticing. I want that invariant stated directly as a test rather than trusted.

The test goes in the run control tests and needs PotentialShade, so I include the potential field header. For each of setting::kCluster and setting::kBoom, it builds a fresh TestSimulation with a fixed seed and with kCenterNode and kAutoBuild unchecked. It then calls NewSetup and StartRun and runs twelve SimulationStep calls. After every step it asserts that each cell's Color equals PotentialShade of its Potential, and the message names the step so a failure points at the step where colours went stale. Finally it expects NodeCount above three. That check guards against a vacuous pass: it shows the network actually grew during the run, so streets and nodes from later rounds were exercised. Covering both modes matters because they probably develop land differently.